Stopping the test SSH server is unreliable. The kill and wait commands match the shell that runs them, so pkill can take down its own shell and the wait for the listener to vanish never succeeds. Stopping should match only real sshd processes.

Today SshServer::kill hands pkill and pgrep the pattern 'sshd.*' plus the path to sshd_config, and 'sshd: filesync' for the sessions. sh probably runs each command through a shell whose own command line contains that pattern text. pkill skips itself but not its parent shell, so it can kill that shell. pgrep then always finds the shell running it, so the waitUntil check never reports the listener gone and just runs out its 5s.

The usual fix is to write the first letter as a bracket class, "[s]shd". The regex still matches "sshd" in real process names, but the literal text "[s]shd" in the shell's command line does not match it. Filtering pgrep output by parent pid would be clumsier. I build the listener pattern once and use it for both pkill and pgrep so the two cannot drift apart, and I apply the same trick to the session pattern. A test should check that kill returns well under the timeout and that no sshd using this config survives it.